With vsync on, a display that does not run at about 60 Hz makes the game run slow. Passes land on blanks unevenly; at 144 Hz flips fall two or three blanks apart. Any pass that starts less than 16 ms after the last one loses its world step, and the tests currently record this as expected: under 40 steps a second at 144 and 75 Hz. Forced vsync should cost no steps on any display faster than 60 Hz. A slower display should hold the game to its own rate. The headless --vblank model should show the same pace.

Today FlipScreen calls WaitForFrameSlot(FrameRateLimit) first and then PresentBackBuffer. The slot ends, then a vsynced present waits on for the next blank. The next pass reads its clock whenever that blank happened to come. At 144 Hz the present adds between almost nothing and most of a blank period after the slot, so the gaps between passes wobble around 16.7 ms. Every gap under 16 ms fails the "more than 15 ms since the last step" check and skips the step. ModelFlipUs follows the same order on the virtual clock: FrameSlotStart first, then NextVblankUs. So for 41000 us at 144 Hz it returns 62500, the first blank after the 56666 slot.

I want to swap the order so the present comes first and the slot wait comes after it. The slot still counts from the last slot's start, not from the end of the present. That means whatever the present took is taken out of the slot instead of being added to it. The next pass starts one slot after the last, and its clock reading comes with it. A blank that falls inside the slot costs nothing.

The other fix the code points to is to round the step threshold or the slot length. It would not help, because the jitter comes from where the wait sits, not from the numbers. I keep the rule that vsync is used only near 60 Hz. On a display slower than 60 Hz the blank can still come after the slot and hold the pass, so the header comment should say that this is now the only reason for the rule. The comments in the internal header, on WaitForFrameSlot and on ModelFlipUs, need rewording to match.

ModelFlipUs becomes: snap to the next blank if vsync is on, return that at once if fps <= 0, otherwise run FrameSlotStart from there and record the slot. I divide by uint64_t(fps). The test should pin down three cases:
- The blank falls inside the slot: 41000 at 144 Hz gives 56666.
- The blank comes after the slot: 70000 at 50 Hz gives 80000.
- No limit: the blank alone, 83334.

Then I replace the "slow game" assertions with a sweep of forced vsync from 30 to 360 Hz. Each rate should give about min(hz, 60) steps a second, and the closest two steps should never be under 16000 us apart.